The helper that lowercases QIF header lines is named as if it did full case folding, but it only maps ASCII A–Z to a–z. Give it a name that says exactly what it does, so readers don't assume Unicode-aware folding when they compare headers like "!Type:".

Today `Folded` copies the input `u16string_view` and rewrites only characters from u'A' through u'Z' to lowercase, leaving everything else untouched. "Folded" suggests Unicode case folding, which this does not do. In `ReadQif` it normalizes a header line before the `starts_with(u"!type:")` check and the comparisons against "bank", "cash", "ccard" and so on. Those keywords are all ASCII, so the behaviour is fine; only the name misleads. I'm renaming it to `AsciiLower`, which fits beside `IsAsciiLetter` and `TrimAscii`. I'm not switching to real Unicode lowering, because the keywords don't need it and it would drag in locale or ICU concerns.

The function body stays as it is, so behaviour doesn't change. The call in `ReadQif` gets updated, and I still need to search the project for any other callers of `Folded`, including tests. A test should check that "!TYPE:Bank" is still recognized and that non-ASCII characters pass through unchanged.